The login dialog always reserves the advert band at the top, even for brandings that have no advert. Those users see an empty strip above the user and password fields. The dialog should drop that band and start the fields near the top when there is no advert, and keep the band only when one is shown.

Separately, clicking 忘记密码 on a desktop with no working browser does nothing visible. In that case the user should get a 提示信息 box over the login dialog that says the page cannot be opened and gives its address to copy.

Today the login tests assert a fixed 414×276 dialog only for the default branding, which shows no advert. That 276 includes the advert band whether or not an advert is shown. The Taviq test checks that the advert page is opened, but nothing checks where the band sits or where the fields start. I want the tests to state the intended layout in both cases. Without an advert, `wbAD` is hidden, the dialog is 414×190, and the user field sits 14 pixels from the top. With the advert, the dialog is 414×276, `wbAD` occupies (0,0,414,86), and the user field sits at 100. The band and the field offset both move by 86, so the two cases check each other.

The natural way to get that behaviour is to put the fields in a container that sits under the advert band. Hiding the band then lets everything below it move up, with no per-branding coordinates to maintain. That choice affects the keychain notice test. It currently expects the notice to be a direct child of the form and compares geometries in form coordinates. Once the save box lives inside a container, the notice probably belongs beside it in the same parent. So the test should expect `notice->parentWidget()` to equal `m_save->parentWidget()`. Comparisons against the save box stay in that shared parent's coordinates. Checks against the dialog rect and `pnlBottom` need the notice's rectangle mapped into the form first. `pnlBottom` is looked up with `Find` and its geometry is compared as if it were in dialog coordinates, which assumes it is still a direct child of the form. I'll check that when I move the fields.

The second problem is the 忘记密码 link. The fixture always injects an `openExternal` fake that records URLs, so the real path through the shell is never exercised. I don't want to make the fake return a failure and test the box there, because the fake bypasses exactly the code that decides whether a browser started. Instead I'll add a fixture switch, defaulting to the fake so the existing tests are unchanged. When it is off, `deps.openExternal` is left empty and the dialog falls back to the desktop browser through the shell.

The new test installs a shell-open hook that records the URL and reports failure. It also installs a message box hook that checks the box's owner is `m_form` and records caption plus text. The test clicks `lblPwd` and then clears both hooks before asserting. It should pin down that exactly one URL was handed to the shell, the forgetkey page, and exactly one box appeared. The box must have caption 提示信息 and text 无法打开网页，请复制以下地址到浏览器中打开： followed by a newline and the address. Checking the owner matters: a box without a parent could end up behind this always-on-top dialog.

The shell-open layer presumably produces that box for any web page the user asked for, so the same behaviour should hold elsewhere. That covers the web registration link on the registration form and the 充值 button on the charge tip, each with the same test shape. Only web addresses should reach the shell. A file URL or an empty address should neither be handed over nor raise a box.

Finally, the hooks are process-wide, so each test must reset them to nullptr before its assertions. If they are left installed, a failing expectation could leak them into later tests.